Code using the MQTT client has no way to know that everything the broker sent up to a given moment has arrived. Start-up needs this, for example to be sure that held publishes have been delivered after subscribing. I want a way to mark a point in the broker's stream and later learn that the client has read past it.

Today the client sends PINGREQ only from handlePingTimer, for keep-alive. It tracks a single m_pingOutstanding flag, which the PINGRESP in dispatch clears. Nothing counts pings, so no caller can tell which answer belongs to which request. The broker answers a ping in order, after everything it sent before. That makes a ping a natural barrier. I will give the client two monotonic counters, m_pingsSent and m_pingsAnswered. Both span every connection. A public ping() returns the sequence number it sent, or 0 when not Online, and pingsAnswered() reads the other counter. A caller then waits until pingsAnswered() is at or above its number. The keep-alive ping increments m_pingsSent as well, since its PINGRESP increments m_pingsAnswered like any other.

The tricky case is a reconnect. Pings sent on the old connection will never be answered. In connectNow I therefore set m_pingsAnswered to m_pingsSent, so a waiter is released instead of hanging. Such a waiter cannot assume that it received the old stream, so callers probably need to check that they are still online. Tests should pin down that ping() returns 0 when offline and that numbers increase across keep-alive pings. They should also check that answers arrive in order and that a reconnect releases pending waits.